The sheet reader tests only cover single data rows. Nothing checks a column whose value repeats, grows, shrinks or empties from one row to the next, or a multi-byte character following ASCII. Import is being sped up, so this needs coverage to catch stale or mixed-up values.

The data table in this test feeds raw bytes, the header, the expected rows and the expected line numbers. Today each case has one data row: a padded value, a blank cell, one UTF-8 value. Any fault that only shows when one row follows another would pass unnoticed. Examples are a cell keeping part of the value above, an old tail left after a shorter value, or a byte count confused with a character count. I am reworking the row-to-device path to build in place and not move each device twice, so I want the reader's row sequence pinned down first.

I am adding one case in the same form as the others, not a separate test. Down column a it runs 1, 1, 2, 12, empty, 1, 1. Down column b it runs x, xy, x, x, x, empty, then è as two UTF-8 bytes. The expected rows match the cells exactly. The line numbers run from 2 to 8 because line 1 is the header.